On the main forecast screen, the bimester combo box behaves badly once a bimester has been picked. After the user chooses one of the six bimesters and opens the list again, the dropdown should open below the box with all six items fully visible, whatever the current choice is. It should not be shifted upward or clipped around the selected entry. A predictable list matters because users reopen it often to switch bimesters. A regression test should pin this down for choices in the middle and near the end of the list.

The bimester combo box is cbBim on TPrincipalPrev, reached through the spBIMESTRAIS panel. It already has a test that shows each bimester whole when the list is closed and when it is dropped down. That test does not cover opening the list a second time after a choice has been made. A combo popup often places itself so the current item sits over the box. With a later bimester chosen, that can push the list above the box or scroll some items out of the viewport. The fix belongs to the box's popup setup, which I still need to check. I want a test that states the intended behaviour first.

The test drives the real user path. It clicks spBIMESTRAIS to bring the box up, clicks cbBim to open its view, sets the current index and presses Return, then checks that the popup has closed and currentIndex equals the choice. Then it clicks cbBim again and makes two checks. Every one of the six rows must have a non-empty visualRect lying inside the viewport rect. The popup window's top must be at or below the global y of the box's bottom-left corner.

I use two choices, index 2 and index 5. Index 5 is the last item, where the upward shift would be largest. SCOPED_TRACE and the per-item message show which case failed. I close the popup with hidePopup between iterations so each round starts from a closed box. The window is made active first because popups and key clicks depend on focus.